A static box created with a negative height is refused with "the shape has no area". That hides what the caller actually did wrong. Radius is already reported as out of range, so height should get the same treatment. The message should name the bad height value and the allowed range.

The refusal cases for createBox show two things. A dense box with zero width is reported as "the shape has no area", while a negative radius on createCircle is reported as "the radius -1 is outside 0 to 1000". A static box with height -1 currently falls into the no-area message. That means the area check runs before any per-dimension range check, or height has no range check at all. I want negative (and probably over-limit) heights caught first by the same kind of range check that radius uses, worded as "the height -1 is outside 0 to 1000".

The no-area refusal should still cover the genuinely degenerate zero-width case, so that expectation stays. Width probably deserves the same range check; that still needs a look. In the test, the StaticBoxOfNegativeHeight expectation changes to the new wording. Its siblings, DenseBoxWithoutWidth and NegativeRadius, pin down that their messages stay as they are.